The tray icon test's name says that left-clicking the icon toggles the window and double-clicking shows it. In the running launcher no icon clicks ever arrive, so the test misleads readers about real behaviour. It should say plainly that it exercises the click handler directly and that the indicator delivers no clicks.

The test currently named LeftClickTogglesTheWindowAndDoubleClickShowsIt builds TrayIconEvent values of various Kind and Button combinations. It checks that a left click toggles the window and a double click shows it. The name reads as a promise about what the user sees when clicking the tray icon. But the indicator the tray is built on hands icon clicks to its host, which opens the menu and never tells the launcher. So in practice this handler is never reached from a real click.

I don't want to delete the test. The handler logic is still worth pinning down in case clicks are ever delivered. Rewriting it around the menu probably belongs to the separate TrayMenu tests. I'll rename it to say that the handler toggles on a left click and shows on a double click even though the indicator delivers no clicks. I'll also add a comment saying it is driven directly. The body and its expectations stay exactly as they are.